Closing an explorer session cannot reliably stop its background work. A folder listing, an exploration or a scan blocked reading a device that has stopped answering can keep running indefinitely. The session needs one way to stop all of that work, wait a bounded time, and report whether everything actually finished, so shutdown does not hang.

Several stop mechanisms exist, but nothing combines them. The running listing has its own flag, cancelListing, which each new listing sets for the one before. The exploration has control.abortEverything. The volume's DiskSource can abort a device wait. A scan stuck inside a read of an unresponsive device ignores all of these, and only returns when the read itself is cancelled, so cancelPendingReads has to be part of the stop. I'll add stopExplorerWorkers next to explorerLoopParts. It hands session.workers.stopAll a stop action that pulls every one of these levers, plus the caller's patience, and returns stopAll's result. I take a copy of the cancelListing shared_ptr before calling, so the flag I set is the one held at that moment even if the member changes afterwards. Both the flag and the source can be null, so each gets a check.

Separately, command's HWND parameter is unused, so I'm dropping it from the declaration, the definition and the WM_COMMAND call. A test should block a worker in a read and confirm that stopping releases it and returns true within the patience. It should also check that the result is false when a worker outlasts the patience.